When the agent's session ends, for example on sign-out or timeout, a presentation that is still open keeps going as if nothing happened. Ending the session, including the path where the stored session is remembered, should also end any open presentation as cancelled, so it is not left dangling against a session that is gone.

Today endSession wipes the one-time code, the stored session and the in-memory tokens, plus the certificates and token when a certificate is stored. endSessionUnlessRemembered drops only the one-time code and the tokens when the stored session stays signed in. When the secret store does not answer, it drops nothing else and returns false, which leaves the session marker for later. Neither path touches an open presentation. Yet a presentation depends on the session's tokens, so it can outlive what backs it.

I want the presentation ended as cancelled in every branch: the full wipe, the remembered case, and the case where the store does not answer, since in all three the tokens go. I'll update the header comments to match. The implementations, and whatever tracks the open presentation, still need a look. A test should pin down that a presentation is reported cancelled in each of the three branches, and that when no presentation is open, ending the session stays quiet.